The update check window and the version ("Self Test") window expose their controls and handlers as public members with design-tool names, such as StaticText1, ProgressBar1, PushButton1, hp, automaticCheck and PushButton1_Action. Their class names, updateWindow and selfTest, do not match the rest of the code. Tests reach into these internals directly, so any cleanup inside the windows breaks them. The classes should get ordinary names, and their widgets and handlers should become private. Tests should work only through what a user or screen reader sees, so the windows can change inside without the tests breaking.

Today the update check tests drive the windows through their public guts. They call selfTest::instance()->PushButton1_Action() to start a check. They read u->StaticText1->text() and u->ProgressBar1->maximum(). They press u->PushButton1 and set u->automaticCheck by assigning to the field. The header of updateWindow declares all of this publicly: the label, the progress bar, the HttpClient hp, the button, the flag, and handler methods like hp_PageReceived, hp_Error, hp_NoAnswer and askUpgrade. Nothing else needs most of that to be public. Tests depending on it is the main reason it stays that way.

I want to rename the classes to UpdateWindow and VersionWindow, make the widgets private with descriptive member names like statusLabel_ and progressBar_, and keep their objectName values unchanged. They keep "StaticText1", "ProgressBar1" and "PushButton1". That stable name is what tests and accessibility tools can rely on, so the header comment should say controls are found by objectName. The one piece of behaviour a test really has to set from outside is whether the check is automatic. That becomes a small setter, setAutomaticCheck, instead of a public field.

The tests then switch to the support helper child<T>(parent, name), looking widgets up by object name. This is better than adding friend declarations or test-only accessors. Either of those would keep the tests coupled to the member layout I am trying to hide. The lookup also tests something real: the names a screen reader would see. I click the version window's PushButton1 the way a user would, instead of calling its action slot. That also checks that the button is wired to the action. Clicking emits the signal synchronously, so the window should still exist right after the click, and UpdateWindow::instance() should be set at once, just as after the old direct call. The waits that follow stay as they are.

The rename spreads. The includes change from update/self_test.h to update/version_window.h. The TearDown deletes go through UpdateWindow::instance() and VersionWindow::instance(). The QPointer types in check() and elsewhere change as well. The about-window tests get the same treatment, including their StaticText3, StaticText4, PushButton1 and PushButton2 lookups on AboutBox. The main application code that opens these windows probably still calls the old names and needs a look. The update window source renames the class in its static members and file-scope pointer to match.

Watch the edge cases. In the spy dialog that reads the label while a message box is up, I must only look up the child when UpdateWindow::instance() is non-null. In the "newer version" test the lookups happen only inside if (u), after the window may have gone. child<T> presumably fails loudly on a missing name, and that is what I want. A silent null would hide a renamed objectName.

The behaviour under test does not change. The window is titled "Update" and is modal. The label reads "Checking for update..." and the progress bar is indeterminate, with maximum 0. The button is the default. The request line is GET /Updates/parlavox.xml. A second showWindow returns the same window. Cancelling by Escape, by the button or by close() deletes the window and ignores the late answer. The version window stays open after an offered update and closes after a failure or a current-version result. The tests should keep pinning all of that, now through object names only.